Today the parser answers status 7 (truncated) from feed and finish whenever any truncation happened during a parse. That includes truncations the schema asked to be silent, such as an overflowing fixed array whose overflow policy is not TRUNCATE. Callers that opted for silent handling still get a non-OK status. The status should be 7 only when the truncation is meant to be reported: the TRUNCATE policy applied, or a callback returned 7. The error's truncated flag should still record every truncation. Touched test sources should also keep to the project's formatting.

Right now parser_feed ends with `p.error.truncated ? TAMSEL_STATUS_TRUNCATED : TAMSEL_STATUS_OK`, and parser_finish uses the same test for a completed root. error.truncated is set on every truncation path. That includes the fixed-array case in start_container when the slot is full, and it happens there whatever the field's overflow_policy. It is also set in call_out and mapped_stream_finish_item whenever the scratch error carries truncated. So one flag does two jobs: "something was truncated" and "tell the caller 7". That is why silent truncations leak out as a status.

I keep error.truncated as the full record and add a separate parser member, report_truncated, for the status. I set it only where the truncation is a reported one. In start_container that means the full-fixed-array branch, and only when the policy is TAMSEL_OVERFLOW_TRUNCATE. In complete_scalar, end_string's direct branch and the inline direct_finish path in parser_feed, it means the step itself returned 7. In call_out and mapped_stream_finish_item it means the callback returned 7. A callback that only marks scratch.truncated stays silent. Then parser_feed and parser_finish return 7 based on report_truncated. The other option is to clear error.truncated for silent cases, but that would lose information callers probably read.

The feed_pieces helper header gets rewrapped and needs no logic change. The chunking tests here compare whole outcomes, including status and truncated, across cuts. I only rewrap a few lines to the project's formatting. A test should pin down two things: a silent overflow returns OK with truncated set, and a reported one returns 7 at every cut.